Children placed in a box panel's row or column sit flush against each other and against the panel's edges. There is no way to give a slot spacing around its child. Users want per-slot margins, given either as one margin value or as four edges, so layouts don't need extra spacer widgets.

Today FBoxPanelSlot only records the child widget, whether it auto-sizes, and a fill coefficient, all set through chained builder calls. Nothing describes spacing, so the panel can't offset a child from its neighbours. I'll store an FMargin on the slot and add a chained setter in the same style as the existing fill setter. I'll also add a convenience overload taking left, top, right and bottom floats, which just builds a margin and forwards to the main setter. That needs Layout/Margin.h in the header. A default-constructed FMargin should probably mean no padding, so existing layouts stay unchanged, but I still need to confirm its default values.

Storing the padding is only half the job. The panel's desired-size computation and its child arrangement, probably in the matching source file, still need a look so they include SlotPadding. Along the main axis, the padding of auto-sized slots should count as fixed space before the fill share is split. Along the cross axis, the padding should shrink the child's extent. Tests should cover a padded auto-sized child, padding inside a fill slot, and zero padding giving the same layout as before.